The generator controls in the main window (the colour-count and drawing-mode labels in the right panel, the creation labels in the transform frame and left panel) have no test of where they sit, what they say or how they are coloured. Neither the hidden tool buttons and state labels, nor the rule that the next Break's values start out matching the board's working values, is covered. A layout or wiring slip could go unnoticed. The wanted outcome is a test that fixes these design-time placements, captions, colours, hidden states and starting Break values.

The tests already in this file exercise behaviour, such as the generator keys and how the colour count cycles with "random" shown as selected. Nothing here checks the static design of the window: which container each generator label belongs to, its left, top and width, its caption, and whether it starts in the normal or selected colour. I want a separate WindowTest case that pins those values against the design, reached through w.design, with the parents taken from w.app.FraPannello(0) and (1) and w.transform.FraTransf(1).

I'll make it table-driven instead of writing one block of assertions per element. Each row holds the element, its expected parent, left, top, width, caption and colour. The loop builds a label from the element's name and index, so a failure says which lblComCol or lblCrea is wrong and the loop doesn't hide it. Comparing positions with EXPECT_EQ on floats is fine, because the design values are whole numbers taken directly from the layout.

Some elements are laid out but never shown, for example cmdDecora, cmdCambiaColCaselle, cmdColoreRnd, lblScelto, lblProva1 and lblCrea(7) through lblCrea(10). lblCrea(8) and lblCrea(10) show up twice on purpose. Their geometry and selected colour are still worth pinning, and they must also be out of view. For visibility I'll call effectivelyVisible and not read the element's own flag, since a control can be marked visible while an ancestor hides it. What matters is whether the user can see it.

The last part covers the Break panel. For every index from 0 to 6, lblValoreB(k) should share its back colour with the board's lblValore(k), carry the caption equal to k, and each lblTavB(k) should mirror lblTav(k). This confirms the next Break starts from the working values instead of defaults. I still need to check that the fixture actually exposes design, app, transform, breaks and board under these names, and that Element has name, index, parent, left, top, width, caption and backColor fields that compare directly with these literals. If any of them are missing, the design accessors will need a small extension alongside this test.